Every shadow volume is stencil-counted by depth fail with all of its caps, even when the camera is plainly outside it, so the far cap and any floor cut's cap are drawn for nothing. Where the eye, together with the whole near clip rectangle, surely lies outside a point light's volume, that volume should be counted by depth pass from its sides and near cap. The picture must stay exactly the same. Any case where outside-ness is not certain must fall back to depth fail, because a wrong call gives visibly inverted shadows.

Depth pass is only correct when no part of the near clip rectangle is inside the volume. I need a conservative test per mesh that the scene's shadow update can call. For a positional light, a mesh's volume lies in the region shadowed by its box, so a point is in it only if the segment from the light to that point crosses the box. I take the mesh's box through its world matrix into a world-space box around all eight corners. I widen it by the clearance, the distance from the eye to the near rectangle's corners. Then I slab-test the segment from the light to the eye against it. A miss means the whole near rectangle is clear. On an axis where the segment does not move, the light's coordinate decides alone. When the entry and exit values meet, I count that as a hit, to stay on the safe side.

Several other cases must answer "no". A directional light is one (w of zero), and so is a range that is not positive. A clearance that is negative or NaN means unknown, so I write the comparisons as negated positives. An eye whose distance from the light plus the clearance is not within range is another, since the volume ends at the light's reach. A world matrix whose axes shrink below unit length also fails, probably because the extrusion is worked out in model units and would fall short of the range in world space.

The scene works out the clearance from a perspective projection's near distance and its x and y slopes, off-axis terms included, or passes negative otherwise. It marks an active, shadow-casting volume uncapped when the check holds. It skips this when the eye, less the clearance, lies at or below the floor cut's cap. The cut volume has to remember where its far and near cap parts end so those can be left out. A table test should cover the eye beside, inside and behind the volume, a clearance just clear of it and just reaching into it, reach limits, a missing range, a directional light, an unknown clearance, a moved mesh and a shrinking matrix.